The test suites that check the command-line output for review cycles, reviews, progress dashboards and the HRIS status build their expected text with shared helpers named `table`, `kv`, `entry` and `section`. These names are short and generic. At a call site they do not show that they produce expected rendered output: a plain table, a key/value line, a field entry line or a section heading. They are also easy to confuse with real rendering code or other identifiers. I want clearer, self-describing names used the same way across all test files, with no change to what any test expects.

Today the list-cycles test compares the table output against `table(...)` followed by a "  3 cycle(s)" trailer. The card output is built from a chain of `kv(...)` calls, and the get-cycle tests concatenate `entry(...)` calls into `head` and `tail` strings with blank lines between groups. Other suites follow the same pattern. The progress dashboard uses `table` and `kv` with indented labels like "  Launch", the reviews tests use `table` and `entry`, and the HRIS status test uses `section` and `kv`. Each helper returns a fragment of the expected stdout, and the test compares the whole concatenation against the captured output (`r.out`, `cards.out`, `cal.out` or `theirs.out`) with `EXPECT_EQ`.

The problem is readability and ambiguity, not behaviour. A reader of `kv("ID", "rc_3")` or `entry("id", "rc_1")` cannot tell whether that is a production formatter under test or a test-side reconstruction of the expected text. `table` and `section` are names that production rendering code or other headers could plausibly use as well, so a collision or a wrong overload is a real risk as helpers grow. I am giving the helpers names that say what fragment they produce. `plainTable` is a table with no decoration. `kvLine` is one key/value line. `entryLine` is one field entry line. `sectionHeading` is a heading. These names read naturally inside long concatenations.

I could put the helpers in a dedicated test namespace and keep the short names. That would add qualifiers at every call and still leave `table` vague about what kind of table it means. I could also add the new names as aliases and keep the old ones, but that leaves two spellings in the suites indefinitely. A straight rename across every call site is the cleanest result and keeps each assertion a single readable expression.

This must be purely mechanical. Every expected string has to stay byte-identical: the "\n" and "\n\n" prefixes, the "  N cycle(s)" and "  N review(s)" trailers, the blank lines between due-date groups, the empty value for `due_date.launch`, the "-" for a missing creation time, and the two-space indented labels in the dashboard. The longer names push several expressions past the line limit, so the formatter re-wraps them. I accept those layout changes because they alter only whitespace outside the string literals. I must not split or join any literal while reflowing.

The rename has to reach everywhere the helpers are used. That includes this file's list-cycles and get-cycle tests, the dashboard and reviewee-breakdown tests, the list-reviews, list-tasks and get-review tests, and the HRIS status tests. The shared header or fixture that defines the helpers also needs a look so the definitions are renamed together with the uses. `bar` and `banner` probably stay as they are, since they already describe their output and no call site here changes them. I also need to check that no test outside these suites still calls an old name, or the build breaks.

No new test is needed, because behaviour does not change. The existing assertions are the check: every `EXPECT_EQ` against `r.out`, `cards.out` and `cal.out` must still pass with exactly the same expected text. A clean build is the other requirement, confirming that no stale call to the old helper names remains anywhere in the test targets.